When verify is run with several DATs, or with one DAT where a clone shares its parent's ROM, the fixdat it writes lists a missing ROM once for every entry that names it. A ROM missing from two DATs appears twice, under two game names. The fixdat should list each missing ROM once, under the game name of the first entry that lists it, so the first DAT given wins. The games should keep the order in which they first appear. This has to stay quick for very large DATs, where a missing ROM may be named many times.

Right now FixDat::text walks every entry it is given, groups them by game and keeps the games in the order they first appear. It never asks whether an earlier entry already names the same ROM. So Gamma, missing from both a clrmamepro DAT and a software list, is written under "Gamma" from the first and again from the second. A parent and a clone sharing a ROM give the same kind of duplicate. I want to filter the entries before they are grouped, keeping only those whose ROM no earlier entry lists. Entry::sameRom already tells whether two entries are one ROM. Keeping the first entry means the first DAT's naming wins and the game order is kept.

Comparing each entry with every entry kept so far is the obvious way, but it is quadratic, and a huge DAT would take forever. A single hash key will not do either. One DAT may give a CRC32, MD5 and SHA-1 while a software list gives SHA-1 alone, so no one digest is shared by all entries. Instead I keep one table per digest kind (crc32, md5, sha1, sha256). An entry is compared only with the kept entries that share one of its digests, since two entries of one ROM give a digest of the same kind and value. I rely on the readers storing digests in lower case so the keys match; that is worth checking. Entries that share a digest but not a ROM should be rare: a CRC32 collision or a DAT built to cause one. So I cap each digest's list at 16 entries. Past that, new entries are kept unmatched, which at worst writes a duplicate but never stalls. An entry with no digests at all is never matched and is always kept.

The test should run verify with a DAT holding Alpha and its clone plus a software list of the same games. It should check that the fixdat holds Gamma exactly once, under the first DAT's name "Gamma".